A KISS log is read fully into memory before any frame is decoded. A large file, or a file with a long stretch that holds no FEND, ties up memory in proportion to its size. Such a log can be damaged or can be some other file opened by mistake. Memory use should stay bounded however long the log is. Any stretch between FENDs that is far longer than a beacon frame should be skipped without being buffered. The frames that follow it should decode and get their reception times as they always do.

At present the file is read whole with readAll and the bytes go to LoadKissBytes, which feeds them to a KissLogReader in one call. The reader's KissDeframer is built with no limit, so an unfinished frame grows until a FEND closes it. A log that never has a FEND is held entirely, once in the read buffer and again in the deframer. A beacon is 91 bytes and at most 182 once escaped, so anything much longer cannot be a real frame. My plan is to construct the deframer with MaxKissFrameBytes. Once a frame passes that length it stops collecting bytes and discards everything up to the next FEND. I also want the reader to expose Pending() so the amount held can be observed. On the input side, a ReadKissParts helper will feed the device to the reader in fixed-size parts. LoadKissFile will use it with 64 KiB parts. The multi-file loader will use larger parts and check for pending events and abandonment between parts. Capping the deframer alone is not enough, because readAll would still hold the whole file.

There are edge cases. The long run can be at the very start of the log, or it can follow a complete frame. A run just one byte over the cap must also count as too long. The frame whose contents were dropped is lost entirely. The FEND that closes it must still act as a separator, so the next timestamp frame and beacons decode as usual. A beacon that contains escaped FEND bytes must still round-trip correctly.

The test should feed several megabytes without a FEND in 64 KiB pieces and check that Pending() never exceeds MaxKissFrameBytes. After that it feeds a timestamp frame, a plain beacon and an escaped beacon. It then checks the record count, the markers and the reception time taken from the stamp, and that Pending() returns to zero.